Callers that read an experiment from text get only the experiment back. They cannot learn how large a grid it lays out: how many data rows, data columns and shown variables the reader counted. The reader should pass those counts on to any caller that asks, so they can be checked or reused without recounting.

Today ReadExperimentText takes the text, a name for error texts and a base folder, and returns only the experiment. The sizes the reader tracks while it bounds the file are used for refusals and then dropped. That sizing moves into its own ExperimentSizes.h, so those counts can now be handed out. I add an optional pointer parameter, defaulting to nullptr, that receives a small struct with three int64_t counts. Existing callers, including ReadExperimentFile, stay source-compatible. Returning a pair or exposing the whole sizes class would be a heavier break. The header needs <cstdint> for the count types.

The meanings must be stated exactly. Rows are the data rows of the data profile with the most. Columns are the data columns of the parameter profile with the most, each taken whatever the other profiles are. So the two are independent maxima, not one real pair of profiles. Variables are those the grid shows. When reading fails with an exception, what the struct holds still needs a look. Tests should read a small experiment with known profiles and check all three counts. They should also check that passing no pointer still reads the experiment as before.